If the daemon is started with a file-size limit in force, for example a ulimit set in the shell, any write that grows a file past that limit kills the daemon and leaves a dead mount behind. Such a write should instead fail with a normal "file too large" error. Every replica should stay consistent and in service, and the mount should keep answering afterwards. A regression test should pin this behaviour down.

Today the daemon keeps the default disposition for SIGXFSZ. When it inherits an RLIMIT_FSIZE and a replica write crosses that limit, the kernel delivers SIGXFSZ and the process terminates. The user is left with a mount that no longer responds. The fix I want is to ignore SIGXFSZ early in start, next to the umask call. Then the write into the replica returns EFBIG and goes through the ordinary per-replica error path. I don't want to raise or clear the limit inside the daemon, because the limit is the user's choice and should be honoured, not worked around.

The test has to hand the limit only to the daemon. So I lower RLIMIT_FSIZE to 1 MiB (1 << 20), keep rlim_max, construct test_mount, and restore the saved limit straight away. This relies on the daemon inheriting the limit while the mount is being set up, which I still need to confirm in test_mount. After that, the test itself writes up to 32 chunks of 64 KiB into a new file and stops at the first write that fails or writes nothing. The total should be exactly 1 MiB. Every replica hits the limit at the same byte, so no replica is behind the others and none should be taken out of service. I expect the write path to report a failure shared by all replicas rather than drop them, but that needs checking. The test asserts that both replica copies are identical and that a later write still reaches replica 1. The test also needs fcntl.h and sys/resource.h.